Key-pass and good-clearance counting keeps stale "waiting" state. A clearance made just before a new match starts can still be credited as a good clearance when a teammate touches the ball in the next match, because the reset does not forget it. An emptied waiting slot also seems able to credit person 0 with a key pass or good clearance they never made. A receiver who shoots, then shoots again from the rebound, must give the passer one key pass, not two, while both shots still count. The counts must match what happened on the pitch.

The key-count tracking keeps a little state between events. A pass is held as waiting until the receiver either shoots, which makes it a key pass, or loses the ball. A clearance is held until someone touches the ball, and it counts as good if that someone is a teammate. KeyCounts_Reset is meant to start a new match from nothing. Today it probably zeroes the figures it owns, but not the pending clearance or pending pass. So a clearance struck at the end of one match is still waiting after the reset, and the first teammate touch in the next match credits it. That is why I want the test to strike a clearance with 4, reset, then touch with 5, and expect no good clearance for 4.

The second suspicion is how "nothing waiting" is encoded. If the pending slot is cleared to zero instead of a distinct no-one value, then person 0, a real row, looks like the owner of a waiting pass or clearance. A later touch or shot could then credit row 0. Rather than special-case person 0, the fix is to give the pending pass and pending clearance an explicit empty marker, and to check it before crediting anyone. Every place that consumes or cancels a pending item should set that marker: the shot, the opponent's touch, the teammate's touch, and the reset. The test should then assert zero key passes and zero good clearances for row 0, both in the passage and after the reset.

The receiver's own follow-up also needs care. In the first passage 7 receives, the engine reports the touch through Match_OnBallTouch, 7 shoots wide, touches again from the rebound and shoots wide again. The key pass for 5 must be taken once, at the first shot, and then dropped. The second shot must not find it still waiting. Both shots must still count, so 7 has two off target, keeper 16's row has two shots wide faced, and the team has four shots. I keep the engine callback in the sequence on purpose. It is probably another path into the touch logic, and it must not re-arm or duplicate the pending pass.

In the second passage I drop the extra touch by 7 after 20's toe-poke, so 7 shoots straight after 20's touch. That is the stricter case. The pending pass has to be cancelled by the opponent's touch itself, not only when 7 touches again. Otherwise a shot with no fresh touch would wrongly turn 5's pass into a key pass.

After 6's clearance from his own area I add a touch by 7 in midfield. That settles the clearance as good for 6 right away, instead of leaving it waiting while 21 and 4 carry on. The later checks on 4's clearances stay clean of leftovers from 6.

The expected-figures table and the column reading for shots wide faced (column 661) move from one to two, and the team-shot total from three to four. The crosses figures stay as they are. The new asserts on row 0 sit in the per-person table and after the reset.